When recording a show with Flash movies, two things go wrong. A long stall, such as a player starting or a slow step, makes the following frames rush through to catch up instead of continuing in real time. Frame capture can also pick up players that have no movie loaded, or controls that disappear while their pictures are awaited. Recordings should stay smooth and should not break because of either.

Today KeepPace sets the due time of each frame from the start of the run, as videoMs minus startVideoMs_. When wall_.elapsed() passes due by more than kLateMs, it counts the frame as late and then returns without waiting. After a long hold-up, every following frame is already past due, so frames go out back to back until the wall clock is caught up, and the movie visibly rushes. I keep the late count as it is. When a frame is later than a larger threshold, kHeldUpMs at 500, I restart the run: startVideoMs_ becomes this frame's time, wall_ restarts, and due becomes zero. That frame shows the picture of now, and the frames after it pace from there. I reset rather than cap the wait because catching up is exactly the behaviour I don't want.

ControlsOnShow currently finds VtXShockwaveFlashEx by class. I change it to go through each VtFlashEx host's Player() and to require HasMovie(). I also return QPointer, because PaintOver runs processEvents while it waits, and a control can be destroyed in that time. For the same reason the answer count goes away. The wait now ends once every control that still exists has answered, so a vanished control no longer holds things up until kCaptureTimeoutMs. The paint loop probably also needs to skip null pointers, which I still have to check. Tests should cover three cases: a held-up frame leads to a reset with no rush afterwards, a moderately late frame is only counted, and a control deleted mid-wait neither blocks nor crashes the capture.